In the query history form, two things go wrong with classifications. If a row's classification has since been renamed or deleted in its list, opening that row for editing silently swaps it for the first list entry. Saving then overwrites the stored value even though the user never touched it. Also, creating a new row while a classification filter is active either fails to land on the new row or copies the wrong classification into it. A new row should start with the classifications chosen in the filters, and editing should keep the values a row already has.

Today `riempiCampi` selects each classification combo with `std::max(0, findText(...))`. When the stored text is missing from the list, `findText` returns -1 and the combo falls back to index 0. `rigaDaiCampi` probably builds the row from the combo's current text, so a plain edit and save writes whatever sits at index 0 in place of the old value. To fix this, I keep the row's value whenever it is not in the list: I append it as an extra item and select it, handling both combos in the same loop. That way the value survives until the user actively picks something else. Appended items may pile up in the combos across rows. Whether the lists are refilled elsewhere still needs a look.

`ButtonNuovoClick` has two flaws. It copies the filter's `currentIndex` into the row combo. That only works if the filter lists and the row lists have identical ordering, which I shouldn't rely on. Matching by text is the sounder choice. The second flaw is that the new row has no classification yet, so an active filter probably hides it. Then `riapriStorico(codice)` cannot position on it, and the "Errore interno" warning fires. So before reopening, I record both filter texts and reset each filter to index 0 with signals blocked, so the reset does not trigger a refresh. After `SettaInterfaccia(2)` I apply the saved texts with `setCurrentText`. I expect index 0 of the filters to be the "no filter" entry, probably with empty text, so an unset filter leaves the row combo empty.

Tests should cover both cases. For the first, rename the list entry a row uses (for example CODICE=1 in QUERYCLASS1), edit another field of that row, save, and check that the stored CLASSIFICAZIONE1 is unchanged. For the second, set only the first filter, press Nuovo, and check three things: the state becomes 2, combo 1 shows the filter's text and combo 2 is empty, and the saved row has CLASSIFICAZIONE2 as NULL.